Applying the removal list gets slow on large candidate tables. For every pair the list names, the tool walks the whole table to find matching entries, so the time grows with list length times table size. I want the removal step to find the named pairs directly, without a full pass over the table per line. The results must not change. Every stored copy of a named pair is marked once, pairs outside NMin..NMax are ignored, and k of 0 never matches. The removed count must stay the same. Number reading in this step should also be quicker.

Today `take_removal_read` parses the three numbers of a list line with `read_int32_in`. It rejects n outside [NMin, NMax), then loops over all `table.count` entries, marking each one whose k and n match and whose k is not already 0. The match test says `entry.k != 0 && ...`, so a named k of 0 can never mark anything. An entry already marked, whether before the list or by an earlier line, is not counted again. That per-line full scan is the cost I want to remove.

My plan is to build a lookup once per stream, in `read_removal_stream` before any line is read, and let each line go straight to its entries. The key packs (k, n) into one 64-bit value through uint32 casts, so negative k and extreme values get distinct keys. A multiplicative hash, taking the top bits, picks a home slot, and linear probing runs to the slot holding the key or to an empty one. Each slot keeps the first table place for its key, and a per-place next link chains the duplicates. I add places from last to first so each chain runs in table order. A one-bit-per-key filter lets most absent pairs return before any probing. I could sort a copy of the table instead, but marking must happen in place at the original positions, and a sorted copy would need a back-mapping. A standard hash map would allocate on every run. Fixed arrays in a struct that the caller owns, like `InputBlock`, avoid both problems.

The edge cases have to come out exactly as before. I reject a named k of 0 up front, since the index still holds keys for entries stored with k 0, such as a pre-marked (0, 160). The chain walk checks `entry.k != 0` before marking, which keeps "listed twice, removed once" and leaves pre-marked entries uncounted. Slot probing stops only at the slot holding the key or at an empty slot. So the slot count must exceed the table's capacity, and both it and the filter size must be powers of two, because the hash shift uses `countr_zero`. Those constants live with the index type and still need a check.

For speed I also switch the three reads to `read_int32_before_slack`, which loads eight bytes at a time past the text's end. It is only valid if the input block leaves at least `kScanSlack` readable bytes after the data. A `static_assert` on `kInputBlockSlack` states that, and the sieve reader, which reads from the same block, gets the same assert.

The signatures of `read_removal_stream` and `apply_removal_list` gain the index parameter. Every caller, probably the host's main flow, has to supply one. It is large, so it should be static or heap-allocated like the block.

The tests should pin the cases the old scan got right by accident of order. The table needs entries out of (k, n) order, a negative k, and an entry marked before reading, and the list needs a pair not present at all. The k-0 case should name a pair that is stored with k 0 and confirm nothing is marked. The fuzz target compares against the plain reference scan. It should build part of its table from the input bytes, with small k (some 0 or negative) and n near NMin, so the list often names stored pairs and the index path is actually exercised.